Settings input errors, such as a device address in Edit2 that is not hexadecimal, go through a separate message box and test hook of their own. That duplicates the app's general message box. They should use the ordinary message path so there is one box and one test hook.

Today ConvertDeviceAddress parses Edit2 with ParseAddressText. On failure it calls ShowInputError with InvalidIntegerMessage(text) and returns false, leaving DeviceAddress untouched. ShowInputError hands the text to a static TInputErrorSink if one is set. Otherwise it opens QMessageBox::critical on the active window, titled with the application name. The header pulls in QString and functional only for that sink type and ShowInputError. The form test fixture has to install this sink next to the status sink so that nothing blocks. This is a second, private copy of a job the general message-box routine already does.

I will have ConvertDeviceAddress call ShowMessage from ui/Widgets.h. I will delete the sink, its setter and ShowInputError, and drop the two includes from the header. That path probably has its own sink. The fixture then installs SetMessageSink and clears it in TearDown, instead of the input-error one. One difference: the box probably loses the critical styling, which I accept. Any other callers of ShowInputError still need a look, because they will no longer compile. A test should enter non-hex text, then check three things: the call returns false, DeviceAddress is unchanged, and the captured messages hold exactly InvalidIntegerMessage of that text.